The 24-bit image class reaches straight into the message box layer when asked to copy a DIB to the clipboard. That makes it hard to test and ties imaging code to the UI. Its BMP writer always forces every file to disk before returning, which is slow when a batch tool writes many small bitmaps in a row. The class should instead hand the "not supported" message back for the caller to show. Writing should be allowed to skip the forced sync while still never leaving a half-written file. Callers also want a simple way to save a picture as a BMP and get back either an error text or success.

Today CopyToClipboard(bAsDIB) calls MsgBox directly with "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" and vbOKOnly, then returns false. The image class therefore depends on the platform message box, and its test has to script that box. I want the caller to decide how the text is shown. I'll pass a std::function<void(const QString&)> named tell and call it with the same text if it is set. A null callback is tolerated, so a caller that doesn't care stays quiet. The header then needs <functional>. The MsgBox include goes away, and every caller of CopyToClipboard still needs a look, because each must now supply a callback.

WriteBitmapFile currently opens a QSaveFile, writes header, info and bits, cancels on a short write, and otherwise commits. QSaveFile's commit is what makes the replace atomic, and it probably also flushes to disk, which is the cost a batch run wants to avoid. I'll add a FileSync parameter, ToDisk or Later, defaulting to ToDisk so existing callers keep their behaviour. ToDisk keeps the QSaveFile path exactly. Later writes into a QTemporaryFile in the target's own directory, so the final rename stays on one filesystem, using the pattern ".XXXXXX.bmp.tmp". I pick the device by reference to QFileDevice, so the open and error-17 handling and the three writes stay shared. Only the finish differs.

On the Later path I flush, return false if anything failed, then copy permissions. If the target exists I keep its permissions, otherwise I use owner read/write plus group and other read, so the file doesn't keep QTemporaryFile's restrictive mode. Then I close and std::rename over the target, which replaces it in one step where POSIX rename semantics apply. On Windows, rename over an existing file fails. That needs checking if the project builds there, and if it does fail the function simply returns false with the old file intact. Only after a successful rename do I turn off auto-remove. On any failure the temporary file's destructor deletes it, so no stray temporaries are left and the earlier target stays whole, as the header comment promises.

I'll also add a free function, SavePictureAsBitmap(path, picture, sync). It builds a cDIBSection from the QImage and returns "There is no picture to save." when there is no DIB. Otherwise it calls WriteBitmapFile with BytesPerScanLine times Height as the size. It returns the raised error's description, "The bitmap could not be written completely." on a false result, or an empty string on success. That gives forms like the mask and batch dialogs one simple call and leaves showing messages to them.

Tests should pin down that CopyToClipboard(true, tell) reports exactly that one message and leaves the clipboard text untouched. They should also check that CopyToClipboard(false, tell) calls tell nothing further and places the image. For writing, both sync modes should produce identical bytes. A failed Later write should leave a pre-existing file unchanged, with no temporary files left in the directory, and a replaced file should keep its permissions. The test no longer needs the scripted message box, so it can use plain QTEST_MAIN.